When an application's bundle identifier sits in a namespace that many developers use, such as "com.github.", the residual scanner treats that namespace as if it belonged to one developer. It offers folders named after the vendor token and judges whether this app is the developer's only one. Folders from unrelated apps in the same namespace can then be flagged as this app's leftovers. The scanner should recognise shared namespaces, skip vendor-based matching for them, and still find files that lie in the app's own namespace.

Today `AppEvidence::gather` sets `vendor` whenever the bundle identifier has a vendor token that is long enough and not Apple's. It also stores `vendorIsThisApps` as true when the prefix is empty or `others.inNamespace(prefix)` finds nobody. For com.github.someone.tool, "github" passes as a vendor. A folder named "GitHub", or a container named after the prefix, could then be offered as the developer's own, even though the namespace is shared. I will record the shared namespace from `ResidualScanner::sharedNamespace(prefix)` and refuse to set `vendor` when it is non-null. I will replace the stored boolean with the actual `namespaceMate` string, so callers can know who else shares the prefix. `isDevelopersOnlyApp()` then derives the old meaning: vendor set and no mate. This keeps the empty-prefix case as it was: the old code set the flag only where `vendor` is set, and the new one says true only if `vendor` is set, which matches how the flag was used.

The callers in the library sweep and `addPrefixedContainers` that read `vendorIsThisApps` have to switch to `isDevelopersOnlyApp()`. The new namespace verdicts and `NameMatcher::namespaceMatch` probably consume `sharedNamespace` and `namespaceMate`. Tests should pin these down. A com.github.* app yields an empty vendor and a non-null `sharedNamespace`. An app with a namespace mate reports not the developer's only app. A lone app with a long vendor still gets the developer-folder finding.